Interning names in the HIR text table is a hot spot: lowering interns a name at nearly every argument, binding and cell name, and the current node-based hash map costs more than it should. The table should be faster while keeping its behaviour. It should intern each distinct text exactly once, and it should offer a read-only lookup that reports whether a text was interned before without adding it. That lookup matters because scope lookups are moving to symbols.

Today Texts keeps the strings in a deque, so views stay valid, and indexes them with an unordered_map from string_view to Symbol. Every intern pays for hashing through the standard hasher and for chasing chain nodes. There is also no way to ask whether a text is known without interning it. The scopes in lowering are switching from string_view to hir::Symbol, and they will need that query. I'm replacing the map with one flat open-addressed table: a power-of-two vector of slots, kept at most half full and probed linearly. Each slot stores the upper half of the hash next to the symbol plus one, so zero can mean free and most mismatches are rejected without reading the text. The hash reads eight bytes at a time, because names are short. The fatal limit drops by one, since symbol_plus_one must fit in a u32.

The test has to push the table through several grows, so I use 3000 texts. Their lengths run through every value around the eight-byte boundaries of the hash, with prefixes of one another, which catches any tail mishandling. It should check several things: the empty text is Symbol{}; find returns nullopt before interning and for a text never interned; interning twice gives the same symbol; and size counts the empty text. The test also needs the std::string and std::vector includes.